The synch test suites each carry their own private helpers that ask the fake service for its request log, load or inspect its document store, and count answers held at a gate. This duplicated plumbing drifts between suites. The fake service client should offer these queries directly, so every test reads the fake the same way.

Today the fake service class offers a generic control(name, data) call that returns JSON. The tests then take that JSON apart in their own private helpers: targets, storedDocument, documentsIn and waitingAt in the run suite, and waitingAt and documentsIn in the signals suite. Each init also loads the world with control("store", ...) and checks the "ok" field by hand. I am moving the suites onto a shared fixture, so these helpers need a common home. The fake client is the right place for them, since each is a thin view over a control call or the recorded requests.

I plan to add several methods. targets gives "METHOD target" strings built from requests(). store sends "store" and returns the ok flag, which is false when the fake refuses the world. documentsIn and storedDocument read "store/state" and filter by FolderID or ID, and storedDocument returns an empty object when no document matches. waitingAt reads "gates"/"waiting" and returns 0 when the gate is absent. The existing suites then serve as the test of these helpers. They should still pass once their local copies are deleted.